When an outgoing job row is deleted from the database after a handset has started handling it, for example cancelled or purged while the message is being sent or awaiting a delivery report, the handset cannot record the job's final status. The pending outcome or delivery report stays at the head of its queue and fails on every pass. Everything queued behind it is blocked indefinitely. A job whose row has vanished should be dropped with a warning, and an orphaned delivery report counted as unmatched. Genuine database failures must still surface and be retried.

Today `WriteOutcomes` calls `m_OutgoingQueue.JobUpdate` at step 1 of each outcome. `HandleReports` calls `GetJobInfo` at step 0 and `JobUpdate` at step 1 for each report. Each item leaves the front of its deque only after every step succeeds, so a thrown error leaves it in place for the next pass. That is right for transient trouble. It is wrong when the row is simply gone: `JobUpdate` expects to touch exactly one row and fails every time, and `GetJobInfo` throws a `_com_error` with `adErrNoCurrentRecord`. One deleted job therefore stops the whole outcome or report queue for that handset permanently.

I don't want to swallow every `_com_error` from `JobUpdate`. A lost connection or lock timeout would then silently throw away real outcomes. The failure from a missing row probably can't be told apart by its error code, so I'll add a helper. It tries the update and, on failure, asks the database whether a row with that `Id` still exists in `SMSOutgoing`. If the row exists, it rethrows the original error so the existing retry behaviour is unchanged. If not, it logs a warning and returns false. The existence query goes through `m_Sql.ExecuteCommand` with `CJobQueue::kAttempts`, so it gets the same retrying as other commands. If that query itself fails, its own error propagates, which is acceptable because the item stays queued. `GetJobInfo` does give a specific code, so there I only catch `adErrNoCurrentRecord` and rethrow anything else.

For outcomes, a missing row means there is nothing to record or report, so the item is popped and the loop continues. For reports, I'm adding a terminal step 4, reached from either a failed lookup or a failed update. It increments `m_Counters.nUnmatched`, pops the report and continues, so no delivery notification is raised for a job that no longer exists. The helper takes the handset from `static_cast<Handsets>(m_nNumber)` rather than the local `handset` each caller had. I should confirm these are the same value. The header also needs the new private member declared, and `CJobQueue::kAttempts` must be accessible from here.

Tests should cover three cases. First, delete the job row before an outcome is written: the outcome queue drains, the warning is logged, and later outcomes get recorded. Second, delete the row before a delivery report is processed, both before the lookup and between the lookup and the update: the report is dropped, `nUnmatched` goes up, and no notification is sent. Third, force an update failure while the row still exists: the original exception still propagates and the item stays at the front.